The benchmarks no longer build. Reading the shipped materials, creating a database and opening one now report failure through result values instead of error-string out-parameters and plain structs, and the benchmarks still use the old forms. They need to compile and measure the same things as before.

Opening a database now also reads the whole file to look for damage. With 100,000 rows it is unclear how much of the open time goes to that checking. I want that cost measured separately, at the same row counts as the existing open benchmarks, so a slow open can be traced to its cause.

The helper that builds the test databases reads `.materials` off the result of `readShippedMaterials`. It then calls `createMaterialDatabase` with a `QString` out-parameter for the error. The startup, row-change, open-only and find benchmarks reach the store through `database.store`. All three interfaces now return result-style values. From how the store is used elsewhere, `OpenedDatabase` now looks like a result that holds the owning pointer to a `MaterialStore`. So the store is reached as `**database` for a reference and as `database->get()` or `(*database)->` for the pointer. `readShippedMaterials` now yields the vector itself when it is dereferenced. `createMaterialDatabase` takes just the path and rows.

In the helper I explicitly discard the creation result. That matches what the old code did with the error string, which it never looked at. The helper returns the path either way, and a failed build would probably show up as a failed open in the benchmarks that follow. Everywhere else I dereference without checking. These benchmarks assume the file opens, so a failure means the setup itself is broken.

The new part is measuring the damage check. `OpenOnly` already times the whole open, but that figure mixes connecting, the integrity check and loading rows. The open probably runs two kinds of checks. One is SQLite's own page check, which the schema code exposes as the quick-check statement. The other is the table-level checking in `checkMaterialTable`, which covers the column types and the like that `readMaterial` now refuses. I want one benchmark for each, so that subtracting them from `OpenOnly` shows how much of the open they account for.

Both new benchmarks open their own read-only `sqlite::Connection` on the same cached file, outside the timed loop. That keeps connection setup out of the numbers, and read-only is enough because neither check writes. In `QuickCheck` I build the `sqlite::Statement` inside the loop and step it once. Preparing it fresh each time is what the open does, and stepping once returns the check's first result row, which is where the work happens. `CheckTable` calls `checkMaterialTable` and passes its error to `DoNotOptimize`, so the call cannot be dropped. These benchmarks need the schema, SQLite wrapper and table-check headers.

Both run at 0 and 100000 rows, in milliseconds, matching `StartUp` and `OpenOnly` so the figures line up. The 0-row case still holds the shipped materials, because `databaseWith` starts from those and only pads up to the requested count. It therefore measures the check on a small real file rather than an empty one. The cached file is reused if it already exists at that path. That is fine as long as the on-disk format has not changed. If it has, a stale file from an older build could make the table check report a problem, and the benchmark would time that path instead.

For verification, the whole benchmark file should compile and every benchmark should run to completion at both sizes. The find benchmarks should still land on a row when searching `C56H99990` near the end of the 100,000-row file. The quick-check and table-check timings together should come out at or below `OpenOnly` for the same size. If they exceed it, the open is not running the checks the way I assume, and that needs a look.